Every caller of the shared app state has to remember to lock the state mutex by hand before touching the state, and nothing stops code from reading or writing it unlocked. Access should be routed through one place that always takes the lock. Blocking work, such as requests, dialogs, sleeps and windows, must never run while it is held.

Today SharedState exposes state_mutex and state as plain public members, so every thread that touches AppState locks state_mutex itself and keeps the guard alive for as long as it chooses. One missed lock is a race, and one over-long guard can hold the mutex across a network request or a dialog. I want to funnel every access through two helpers. The first takes a callable, holds a lock_guard only while the callable runs on the state, and forwards whatever it returns, using decltype(auto) and std::forward; std::forward is why <utility> is needed. The second returns a full copy of AppState taken under the lock, for readers that want a snapshot. A plain getter returning a reference would be simpler, but it lets the reference outlive the lock.

C++ has no friend-free way to hide the fields while the existing direct users still compile, so I move them to the end of the struct with a comment saying they are reached only through these helpers. Every existing direct use of state_mutex and state probably needs rewriting, and that still needs a look. The callable must not take sync_lock, because the stated lock order is sync_lock, then state_mutex. A test should check that a value returned from the callable comes back intact and that copy() reflects the writes made through the helper.